Two UI test fixtures, the screenshot tests and the window-edge tests, each carry their own copy of the same setup. Each has its own artifacts-directory helper, and each keeps its own Xvfb, offscreen window, toolkit Ui and App members with matching teardown and window-opening code. The copies have already drifted: they find the artifacts folder differently, and only one resets the old window before opening a new one. I want one shared setup that both fixtures use, so fixes land in one place and the fixtures behave the same.

Today `Screens` and `WindowEdges` both derive from `::testing::Test`. Each declares `xvfb`, `win`, `ui` and `app`, and each has a `TearDown` that resets them in the order app, ui, win. Each `open_window` creates a `toolkit::OffscreenWindow`, builds a `toolkit::Ui` on a platform, calls `App::create`, sets the atlas uploader to `win->upload_fonts()`, and asserts that `engine` and `pdfium` exist. Apart from that reset, the only real difference is the platform. `Screens` passes its own `RecordingPlatform`, and `WindowEdges` passes `*test_support::lasting_platform()`. The `artifacts()` helpers also differ: one starts from `TORVANEL_BIN_DIR`, the other from `test_support::bin_dir()`. I'll move all of this into a `ui_test::AppWindowTest` base in a shared header. It owns `xvfb` and the window, ui and app members, and its `open_window` takes the platform as a parameter. I'll also add a `ui_test::artifacts` that both files pull in with a using-declaration.

Each fixture keeps its own `SetUp`, because the environments differ (`PrivateEnv` against `PrivateFolders`). Both still start `xvfb` there, so the base has to expose that member. The base `open_window` should reset any existing app, ui and window first, as `WindowEdges` does now. That way reopening works the same in both fixtures. The base `TearDown` still needs a careful look. `Screens` keeps `platform` as a derived member, and derived members are destroyed before base members. So the `Ui` that refers to that platform must be reset in `TearDown`, not left to the destructor. The two existing suites, run unchanged, should pin down that window creation, asset checks and artifact output still work.